The patcher has a hook it uses to fetch clue texts, such as the "allowmodwarning" message shown before saving changes to an abstraction. Nothing supplies that hook at UI startup, so the patcher never gets real clue text from the clue table. These messages should come from the clue table like other clues. Text should be returned when the class and element exist, and nothing when either is unknown. A UI startup test should cover this.

The patcher model exposes a hooks struct through jpatcher_gethooks and jpatcher_sethooks, and it has a cluetext slot that takes a class name and an element name. UI startup already binds several other hooks and painters, but it never fills cluetext, so the patcher has nowhere to read "allowmodwarning" from. The clue table already has jclue_getmessage, which returns a headline and text as symbols for a class/element pair. I will write a small cluetext adapter in the UI startup registration that gensyms both strings, calls jclue_getmessage, and returns the text's name. It returns null if either argument is null, the lookup fails, or there is no text. I copy the current hooks, set only cluetext, and set them back, so whatever else is registered stays as it is. I don't build a separate hooks struct from scratch, because that could wipe the other entries.

The test lives in the UI startup tests. It boots, asserts the hook is non-null, and builds a dictionary from a JSON clue table with one jpatcher element. It loads that with jclue_readdictionary and frees the dictionary, which probably relies on the table keeping its own copies. It then checks three things: the expected text comes back, an unknown element gives null, and an unknown class gives null. Finally it calls jclue_cleartable so later tests start with an empty table. The test needs the dictionary, jclue and jpatcher headers.